When exponents are chosen automatically, the engine tries two starts and keeps the better one, but the results file does not say which start was kept, how the other one ended, or that the iteration counts and times belong to the kept run. Users comparing fits cannot tell where a result came from. The output must also not depend on how many threads run the starts: a run limited to one thread with VEQKRT_THREADS=1 must give the same console and the same report apart from times. When neither start ends well, a proper malfunction report is still wanted.

Today `run_engine` builds a shell command that changes into the test folder and runs the executable with its arguments, stdin redirected from `input` and stdout and stderr both sent to `console.txt`. There is no way to give the engine an environment variable, so the tests cannot ask for a single-threaded run. I need that so one test can compare the two starts running side by side with the same two starts running one after the other.

I give `run_engine` an optional `env` string and put it between `cd ... &&` and the quoted executable, where the shell reads `NAME=value` words as environment settings for that one command only. The other way would be calling `setenv` in the test process before `std::system`. That would leak into later tests unless every caller reset it, so the per-command prefix is cleaner. When `env` is empty the command only gains a space, so existing callers behave as before. The string goes in unquoted on purpose, so a caller whose values contain spaces has to quote them.

In the everyday automatic-exponent test, for each case that keeps a start, I check that the report contains "Start kept:" with the wording for the first start (peeled from where F(r) has almost all its weight) or for the second (peeled from where F(r) has decayed). I also check for an "Other start:" line and for "Iterations and times: those of the start kept". The report lines end in CRLF, so the expected strings carry `\r\n`. Then I rerun the same `.DAT`, and the data file if there is one, in a fresh `TempDir` with `VEQKRT_THREADS=1`. The console must match exactly, and the `p.RES` report must match once lines containing " time:" are dropped with `report_without`, since timings naturally differ. This pins down that the order of messages and the choice of start do not depend on scheduling.

For failures I add a case where automatic exponents are on, set with `set_key` on "AUTO INITIAL EXP", using `tabulated("1", "1")` with the `far_apart` input. The expected exit code is 4, with the MALFUNCTION text naming a NaN, infinite or too-large result. The point is that with two starts in flight, the report for the one that stands is written only after both have ended, not by whichever fails first.

The engine has to produce all of this, and I still need to check how it collects the two outcomes and where it writes the report. The tests themselves only need the new `run_engine` parameter and the helpers already used here.